The recorded-stream test only checks frames after they are decoded through the generic tree path. The frame reader, which reads frames straight into typed values, is never checked against the same recording. The test should show that it yields identical channel values for every frame and treats answers as non-frames.

The test support currently offers decodedMessage, which decodes a payload by encoding and, for setTopic answers, fills ChannelTypes with each channel's integer type codes. Nothing exercises the frame reader. I want a helper that takes a payload and the types gathered so far, calls readFrameHeader, and returns a null Json when that fails, so answers come back null. For a frame it looks up the channel's codes with types.at, casts them to ValueType, and fills values via readFrameValues. It then encodes each value with encodeValue into the same {"channel", "values"} shape the expectations use, so results compare directly with the recorded JSON. Since the types come from answers already decoded, the helper takes ChannelTypes as const. An unknown channel makes types.at throw, which is probably fine for a test.

In the test, I clear types and walk the split realtime frames. Each one still goes through decodedMessage first so that types fill in as answers arrive. Then every frame-bearing message should equal the wanted value, and every other message should give null. I also pin the count of frames read this way to 26. The header needs a declaration and a comment.